The decode-ahead code and the files around it (its header, the extraction tests, the benchmark tool, the simulated platform, and the header declaring the extraction context) have drifted from the project's formatting style. Many lines run past the column limit, and one short function body sits on a single line. An include is out of alphabetical order, trailing comments on neighbouring fields are not aligned, and a forward declaration splits a pair of related constants. The ask is to bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay readable.

Everything in these files works. The extraction, the decode-ahead queue and its workers, the tests and the benchmark all compile and behave as they should. The trouble is only layout. Several statements are too long for the column limit: the `State` constructor initializer lists in `AheadQueue` and `DecodePipeline`, the `piece` computation in `QueueStream`, the `StartWorker` signature and its `make_unique` call, the unit-matching condition in `DecodePipeline::State`, and the `DecodeBlockStream` definition and declaration. `AheadQueue::End()` is written as a one-line body, which the formatter probably expands under the project's settings. Because nothing behavioural is wrong, the right response is to let the formatter's rules decide the layout, not to hand-tune it.

I want the lines exactly as the formatter would emit them, so a later formatter run is a no-op. In practice that means breaking after the assignment `=` and continuing with a deeper indent. Long parameter lists wrap with the continuation aligned under the first parameter. Initializer lists go onto their own `:` line, one member per line when they don't fit together. Streamed test messages such as `<< "setup.exe only"` move to a continuation line. The `printf` calls in the benchmark get rebalanced so each line fills up to the limit. In the test file, `ppackerunit/decode_ahead.h` moves after `pe_image.h` so the quoted includes sort alphabetically. In the simulated platform, the `processor_count` comment is padded to line up with the one on `started_process_id`.

The one edit that isn't purely mechanical is the `class DecodePipeline;` forward declaration. It currently sits between `kMaxEntries` and `kNameCapacity`, splitting two related constants. I'll move it down to just before the comment on the extraction context, after `TEntryProgressSink`. That is where it belongs, since the context is what refers to `DecodePipeline`. A forward declaration only has to come before its first use, so I need to check that nothing between the constants and `TEntryProgressSink` names `DecodePipeline`. If something does, moving it would break the build.

Edge cases are few, but they are real. A line break must never land inside a macro or change token grouping. The gtest `EXPECT_EQ(...) << ...` chains stay as single expressions, with the stream continuation on a new line. The lambda inside `DefaultExtraction.Progress` keeps its throw under the `if` as one statement without braces, which is fine as long as no second statement gets added. The bitwise `^=` expression in `SeveralBlocksInFlightGiveWhatOneThreadGives` must keep the same parenthesisation when wrapped.

No new test is needed, because the behaviour is unchanged. The existing extraction tests, for example `ABlocksMembersReportTheirOwnBytes` and `SeveralBlocksInFlightGiveWhatOneThreadGives`, should pass as before at every thread count. The real check is that the formatter, run in check mode over these files, reports nothing left to change, and that the build still succeeds after the forward declaration moves.